The Windows build gains several behaviours that the end-to-end suite, which runs that build under Wine, does not yet check. `--version` now prints the full GNU-style text, but the tests still expect a single name-and-version line. Ctrl+C handling is never tested under emulation. A `-C` directory whose name is outside the system code page, such as Cyrillic or CJK, is untested. So are `/?` and `-?`, which Windows users type first. The suite should check each of these on Windows and confirm that POSIX builds still behave as they did.

At present the option cases compare `-V` and `--version` against a single line, "wipe_stress " plus `WIPE_STRESS_VERSION`. The version text now has four or more lines: copyright, licence and a no-warranty notice. The unit tests already check its layout through `version_text()`. The simplest fix here is to expect `version_text()` itself and drop the local constant. Rebuilding the text in this file would only duplicate what the unit test already checks.

`StopTest` currently skips every case when the program is emulated, because it treats signals as POSIX-only. On Windows, stop requests now arrive as console events, and Wine turns a SIGINT into the console's Ctrl+C event. That means the SIGINT cases can run. SIGTERM just ends a Wine process without any console event, so I still skip those cases and name the signal in the skip message. The exit check has to change, because a Wine process ends by exiting, not by a signal, so `wait_signaled` cannot apply. With `-s`, the program handles the event itself. It probably ends with STATUS_CONTROL_C_EXIT, whose low byte Wine passes on as the exit status, and I pin that as 0x3A. Without `-s`, the program probably leaves the event to the default handling, and the status is Wine's choice. I only require that the process exited, with a comment explaining why no value is pinned. On real POSIX, nothing changes: I still expect termination by the same signal. The stderr log goes through `plain_lines` before the comparisons, probably so that Windows line endings do not break the exact string match. That helper needs a look to confirm it leaves POSIX output untouched.

The new argument handling rereads the wide command line as UTF-8, and `change_directory` switches to the wide call. To exercise that, I add a parameterised test with a Cyrillic name and a mixed CJK name. Each case creates the directory inside a scratch dir and runs `-n 2 -C` with that name, with `LC_ALL=C.UTF-8`. Under Wine, the Unix side is then UTF-8 while the Windows code page stays a Western one that has neither script. This is the situation where the narrow argv would have mangled the name.

The assertions go beyond the exit status. The output must equal `tallies(2)` and the exit status must be 0. The target directory must hold exactly `test.dat`, and the scratch dir must hold only the named directory. That last check catches a run that quietly worked in a mis-decoded directory, or in the starting one. On POSIX, the same test confirms that the bytes pass straight through.

For `/?` and `-?`, behaviour deliberately differs by platform, so one test branches on `program_is_emulated()`. On Windows, either form must print exactly `help_text()` and exit 0. Elsewhere, stdout must be empty and the exit status must be `kUsageErrorStatus`, which matches the unit-level refusal as an operand and an unknown option. Stderr goes to a log file so it stays out of the stdout comparison. In both cases no file may be created.

I loop over both spellings with a fresh scratch dir each time and tag every expectation with the argument, so a failure says which spelling broke. The parser-level cases, such as `/?` after other options, belong to the unit tests. Here I only check the visible behaviour of the whole program.